When the word set grows, its slot table is currently rebuilt into fresh memory while the old table is still alive, so every growth touches roughly twice the memory the table ends with. Growth should reuse the table's own memory, and the growth test should cover every word-size band.

Today `grow_slots` allocates a table twice the size, swaps it in, and walks the old slots. A held word is rehashed from the head and tail kept in its slot. A long word is placed from its tag while `shift_ >= 32`, and otherwise from its record. A second pass over `words_` adds the long words' heads to the filter. Keeping both tables alive is what costs the memory. I will instead clear the table in place at the doubled size and place every word again from its bytes in the arena, in id order. Each word's head is read as a whole 64-bit integer, and a held word's tail too, each masked to its size. That needs the arena to guarantee readable bytes past the end of every string.

The test must follow this. With the prefix "w", every word is 2 to 7 bytes, so the tail load is always masked away entirely. With "word" the short words are 5 to 10 bytes and cross the 8-byte boundary, so both the head mask and the tail mask get exercised. The "held-word-" prefix covers 11 to 16 bytes, and the long prefix covers words beyond that. I will rewrite the comment to describe this, since it no longer holds that words are moved by their slots or tags.